When a serial device fails to open, the caller gets only a short reason string. It cannot tell whether the cause was a permission problem (not in the dialout group), a device held by another program, or something that is not a terminal. Callers need that distinction so the user can be told what to fix.

Today SerialLine::open returns nullptr and writes a reason into *error. That reason comes either from strerror after a raw open, or "not a terminal" from the isatty check, or the text of a LibSerial exception. Callers would have to parse that text to know what went wrong, and the message differs by locale and by library. So I'll add an enum of failure kinds and an optional out-pointer, defaulting to nullptr, so existing callers keep compiling. Inside open I point at a local when none is given, so the rest of the code can always write through the pointer.

I map errno: EACCES and EPERM become permission denied, EBUSY becomes busy, ENOTTY becomes not a serial device, and anything else is Other. The failed isatty check also counts as not a serial device. LibSerial's own throw probably leaves errno as the system set it, so I clear errno before calling it and fall back to Other if it stays zero. Success must report None. Tests should pin the permission case (opening as an unprivileged user), a regular file, and success. The main window can then turn the kind into readable text.